The print dialog's file chooser is said to only choose, never deleting, renaming or creating anything, for operators without the password. On Windows that is not true: the system's own print dialog and save dialog are used there, and their choosers are as free as anywhere in the system. The per-system difference is buried in the printing code behind a Windows check. I want the per-system print-dialog behaviour kept with the other platform code, and the documentation to state plainly what holds on Linux and on Windows.

Today the printing file defines vyber_jen_cteni in its anonymous namespace. On construction it records whether Qt::AA_DontUseNativeDialogs was set. Except on Windows, it then forces that attribute so that Qt's own chooser is used. It also installs an application-wide event filter that sets QFileDialog::ReadOnly on any file dialog when it is shown. The destructor removes the filter and restores the recorded value. dialog_tisku keeps one alive around dialog.exec(). The #ifndef Q_OS_WIN is the only hint that Windows behaves differently, and the header comment promises a read-only chooser with no such qualification.

I'll move the class into the shared print-dialog source, declared in print_dialog.h. The per-system choice of whether to force Qt's chooser becomes a function, jen_vlastni_vybery, that the Linux and Windows sources each supply. This replaces an #ifdef inside printing logic. The printing file then drops QApplication and QFileDialog. The call site in dialog_tisku stays, with a short comment on its purpose. The header comment on dialog_tisku gets rewritten to say that the restriction holds on Linux and that Windows uses the system's dialogs. The build files probably need the new sources added, which still needs a look.

A test should pin down three things. First, the attribute is restored to its earlier value, including when it was already set. Second, on Linux a QFileDialog shown while the guard lives gets ReadOnly. Third, on Windows the attribute is left untouched.